Several function declarations are wrapped inconsistently. Some fit within the project's line-length limit but are still broken across lines, while others run past it. I want every header and source reflowed to that one limit, with no change in behaviour, so that formatter checks and diffs stay clean.

In this header, the second and third parameters of `ZapiszPlikDefinicji` (`plik` and `numerKasy`) sit on separate lines, though they fit together under the limit. The reader overload of `ParsujDefinicje` is also split, though it fits on one line. Elsewhere the opposite happens: `ZapiszPomiaryDrukarek` and `CzytajCalyPlik` overrun and need breaking. The likely cause is that these were wrapped by hand at different widths. I will run the project's formatter over the tree rather than edit by hand, so every file follows the same rule.

Only whitespace changes. The comments, signatures and default arguments stay exactly as they are. The other `ParsujDefinicje` overload keeps its break, presumably because it does not fit on one line. The definition of the reader overload in its source file gets reflowed the same way, so declaration and definition read alike, while the `NumerZKonfiguracji` definition is joined onto one line and its declaration is broken. There is no new behaviour to test. What I need is that the build still succeeds and that a formatter check run afterwards reports no further changes.